CButtonUI and COptionUI each repeat the same text-drawing steps: refresh the paint state, store the default colours, skip empty text, pad the rect, record it, then draw. Only the colour choice differs. Keep that sequence in one place so the two controls cannot drift apart.

Both DrawTextContent bodies run RefreshPaintState, then StoreDefaultColors, then return early on empty text, then take PaddedRect, call SetTextRect and call DrawLabelText with TextStyle(). The colour logic is the only difference. The button picks pushed, then hot, then focused overrides, each only if nonzero, and otherwise falls back to enabled or disabled colours. The option prefers selectedTextColor_ but still shows the disabled colour when the control is disabled. I'll add a protected template on the shared base that takes a callable for the colour. A callable rather than a precomputed value matters here, because the colour depends on state that RefreshPaintState only brings up to date inside the sequence. A virtual colour hook would also work, but a lambda keeps each choice next to its caller.

The button's fallthrough order must stay exactly the same, so I rewrite it as early returns in the same priority. The option's pushed-state restore path before the call stays untouched. Tests should check each button state's colour with and without overrides, the option's selected and disabled colours, and that empty text draws nothing.